The legibility judge must treat a word that a box hides completely as put behind on purpose: not read, nothing reported. That has to hold even when the box is about as dark as the glyphs, because a screen may lay dark words on a light tile and then cover them. Pin this down in the covered-in-part test.

CoveredInPartHiddenWhole draws white text at x 100 and a (20,20,90) box to boxRight. It expects "covered" with one word judged at 125, nothing with none judged at 300, and nothing with one judged at 102. White glyphs stand out sharply from that box, so the test never checks how the judge decides a word is hidden when the glyph colour is close to the box. If the judge tells hidden from visible partly by contrast, a box near the ink's colour could probably make a fully covered word look merely faint and get it read. I still need to check how the judge decides coverage.

I add an ink field to Case, defaulting to 0xFFFFFF so the existing cases stay the same. I then add a full-cover case with ink 0x1E1E46 that expects no kinds and zero judged. Dark glyphs would also be judged against whatever lies under the text, so I fill the screen black first to make that ground explicit for every case.